The schedule (batch) run now reads each cell from its raw bytes, so that large tables go quickly. That speed must not change any answer. The same text typed into the window's field has to give the same moments, and the same error or no error. This holds for ordinary cells and for odd ones: blanks, no-break spaces, fullwidth digits, exponents, the other decimal separator, very long or overflowing numbers, and words. Nothing checks this today. The cell itself must also still be written back exactly as it came.

The batch is moving from QString cells to byte cells. Rows are read into CsvRows and output is built in a std::string. A CellReader decides how each cell reads. Any cell with a byte at or above 0x80 goes to readField as UTF-8 text. Cells that are only ASCII blanks are Empty. When the locale's decimal separator is one character, readPlainNumber tries the bytes directly, and only if that refuses them does the cell go to readField. readField and FieldReading used to live privately in the moment code. They now have to be shared so that the batch and the window use the same fallback. computeMomentReading takes a TrackSection, a reader and a textOf callback instead of a whole Calculation, so the batch can compute without building one per row.

The risk is plain. readPlainNumber is a second parser standing beside readNumber and QLocale. If it accepts something QLocale refuses, or reads a value QLocale reads differently, a schedule row gives a moment the window would not. Nobody notices, because both look like numbers. The window's reading is the definition of correct. So the test should not hard-code what "45," or "+45" or "1e309" ought to mean. It should ask the window.

That shapes cellsReadAsTheWindowReads. For each span cell I build a full row and run it through runTable with the given decimal. Then I rebuild the same row as a Calculation from atStart. I set every field from column 2 onward with setText, using the header names and the cells as readTable splits them. I run computeMoments with localeForDecimal of the same separator. Each moment that has accepted inputs and a Value outcome is expected as writeNumber's text; every other moment is expected as an empty cell. The ten moment columns starting at 20 must equal that list. The errors column at 33 must be empty exactly when every moment had a value. Column 2 must come back equal to the cell as read, which covers the promise to write the cell back untouched. Because the expected moments come through computeMoments rather than the batch's own path, a divergence in either the reader or writeMoment's plain writer shows up.

Most rows use "," as the decimal. Two rows fill the gaps. "plain, decimal point" uses "." with a row whose other decimals are also points, since kLoads is probably written with commas. "The other separator" gives "45.5" under a comma locale.

The edge cases target where a hand-written parser tends to slip. Leading and trailing ASCII blanks, and a blank-only cell, test trimming and the Empty path. No-break spaces around a number, alone, and as a thousands group push the cell to the UTF-8 fallback and test that trimmed() and QLocale agree there. Fullwidth digits test the same fallback. The remaining rows test edges of readPlainNumber itself: an exponent, leading zeros, negative zero, a separator first or last, a plus sign, twenty significant digits, a 65-character cell, overflow past the largest double, and Cyrillic letters. Negative zero matters on the writing side too, since writePlainNumber must print it as writeNumber does.

Beyond this test, the csvtable tests need rowsOfBytes for CsvReader::readRecord into CsvRows. appendCsvRecord now writes to a std::string, so the writing test compares through fromStdString. I still need to check that every caller of readField and computeMomentReading follows the new signatures.